Notes on the log sheet are each drawn on a single line, so a long note, such as a message that names its file, runs past the right edge of the page and is cut off. Each note should wrap onto as many rows as it needs within the sheet's printable width, so every note can be read in full.

Right now `Notes` walks the first `kNotesShown` notes and writes each one at `kSheetMargin` as a single `pen.Write` call, then advances `y` by one `kNoteRow`. Nothing limits the width, so a long note just keeps going off the page. The fix is to break each note into lines that fit `kSheetWidth - 2 * kSheetMargin` at `kTextSize` and write each line on its own row. I'll use the existing flowed-lines helper from `drawing/flowed_lines.h` rather than measure text by hand here. That keeps wrapping consistent with whatever else already flows text. If the helper returns no lines, for example for an empty note, I fall back to the note itself so it still takes up a row.

`y` now grows by one row per wrapped line. The "more notes" line and the returned height follow after them, so whoever lays out below the notes gets the true height. The cap still counts notes, not rows. I move each line into `Write` because it is no longer needed after. A test should check that a note longer than the sheet width comes out as several rows, and that a short note still takes exactly one row.